The tool assumes every controller uses one-byte node IDs and cannot tell whether an 800-series stick supports Z-Wave Long Range. Such sticks report Long Range support at startup, can say which RF region they run in, and can switch to 16-bit node IDs. We need the tool to read that support and region and to work with Long Range nodes (IDs 256 and up). Today those nodes are invisible or misread.

Today the protocol header knows only two Serial API setup sub-commands, get-supported (0x01) and TX status report (0x02). The Serial API started report decodes just the wake-up reason and the watchdog flag, with the node information after them. An 800-series module appends a supported-protocols byte after the command classes, with bit 0 meaning Long Range, and the decoder drops it. I want to add the region-get (0x20) and node-ID-type-set (0x80) sub-commands, along with the two node-ID type values, 8-bit as 1 and 16-bit as 2. I also want to add a supportedProtocols field to SerialApiStarted and a SUPPORTED_PROTOCOL_LONG_RANGE mask. Defining the raw constants here means callers stop carrying magic numbers.

The byte sits after a variable-length command class list, so the decoder has to find where that list ends rather than assume a fixed offset. Older modules leave the byte off, so the field needs to stay empty when the frame ends early, and that must not be read as "no Long Range". Elsewhere the plan is to widen node IDs to a NodeId type, have the simulator model 16-bit mode and Long Range nodes, and warn at inclusion time. Tests should decode a started frame with and without the trailing byte, with the Long Range bit set and clear, and with an empty command class list.